When a text is longer than its box can hold, the tool saves it one character shorter than the box actually holds. For a long UID, the saved value and the text shown after reopening come out one character short of what the user saw. The saved text should be exactly what the box holds, so that saving and reading it back gives the same value.

Today, `PropertiesAndTextsOfOddNamesTypesAndLengthsAreKept` expects a too-long UID to be stored as 259 'k' characters. The reread expects that same 259-character text in control 1044. The comment says the text is cut "to what the box gave back", which describes the current behaviour. The box probably holds 260 characters, but reading it back loses the last one. The likely cause is a read buffer sized to the limit with no room for the terminator, so the copy stops one character early. I will look at the dialog code that reads the edit control to confirm this. I would rather fix the read, either by allowing room for the terminator or by asking the control for its text length. Shortening the box's limit to match the read would only hide the mismatch.

After the fix, the expected stored UID and the reread `expect 1044 text` value both become 260 'k' characters. The comment should say the text is cut to what the box holds. Texts that no box shows, such as `SSP_Huge` and `http.header.X-Huge`, stay whole at a mebibyte, and the test still checks that. The test should pin the exact length on both the save and the reread, so an off-by-one in either direction fails.